Saving a selected worksheet range as an image always goes through a temporary chart built over the range and filled through the clipboard. Where the office can draw a range itself, we should use that picture instead, at twice the on-screen pixels as chart exports are, so range images match chart images in sharpness. Offices that cannot draw ranges should keep the current chart route. Batch export of checked items should also stop looking up the same sheet in the workbook more than once.

Today `ExportSelectionToImageFile`, for a single-area range on a worksheet, calls `exportRangeThroughChart`. That function copies a picture of the used part of the range, pastes it into a temporary chart of the same size and has the office export that chart. It depends on the clipboard, and its output is only as sharp as the pasted picture. Charts already come out of `office::draw`, and the office layer now lets a sheet draw a rectangle of cells itself, with a default that throws not-supported. So I want a small `drawRange` that calls `office::draw(usedPart(range), {})`, catches only the not-supported error and returns an empty picture, and rethrows anything else. Checking the error number, rather than catching every `office::Error`, means real failures still reach the existing "could not be saved" warning.

When the picture is empty, the chart route runs as before, shows the saved message and returns. When it is not empty, I store it in `drawn` and let the code fall through to the general path after `QDir().mkpath(folder)`. I still need to check that this path turns `drawn` into a saved file and shows a message, so that nothing is reported twice. The image layer now writes the office's own PNG with the bitmap's resolution, which should cover output quality.

In `ExportCheckedItemsToImageFiles`, `sheetVisible(state, ...)` probably fetches the sheet from the workbook for each row. `ExportRun::picture` then fetches it again. A sheet cache in `ExportRun`, used by both, avoids the repeats. A lookup error counts as not visible unless the office is gone. In the chart-object loop I also stop at the first matching name. Tests should check three things: a range is drawn directly when the office supports it and falls back to the chart otherwise; other errors still warn; hidden sheets are skipped.